When the web service answers with an HTTP error status, including a SOAP fault, InvokeWebService returns "" without a word, so a cashier can take it for "no customer found". Connection failures and missing return elements show an English developer message instead. The cashier should get a Spanish explanation with what to do, and the technical detail should go to the log.

Today InvokeWebService treats a status other than 200 as a quiet "". It only fills the caller's fallo text when one is passed, so on screen an error page looks the same as an empty result. A failed connection, or an answer without the return element, goes through mostrarError, which shows "Error <n> (<description>) in procedure InvokeWebService of Módulo WebService". That is for a programmer, not for the person at the register. I'll keep that exact sentence but send it to qWarning. The person instead gets "El servicio web no respondió como se esperaba: …" followed by a shared sentence on what to do. For a non-200 status, I log the status, the url and the start of the body, then tell the person the code through mostrar, so a caller that reports failures itself still receives the text.

The header comment has to stop promising a quiet "". Tests for Fault500 and NotFound404 should expect the message with its code. OtherEnvelopePrefix, OtherMethod and the refused connection should expect the new Spanish wording. TooLate and the XML refusals keep their texts.